Saving a document's reading (the text pulled from its stored file) waits for a full disk sync on every commit, which slows reading many documents. A lost reading is recovered, since the document stays "new" and is read again at the next start. So a reading's commit should not wait for the disk. Every other write must stay fully synced.

Right now save_reading_pages opens a transaction on the connection, deletes the old pages and writes the new ones, and the commit is fully synced like everything else. That sync is the cost. Losing the data is not a concern, because the pages come from the stored file and a power cut leaves the document "new" to be read again. My plan is to lower the safety level to normal just for this save. I'll do it with a small guard that resets it to full when it ends. The level cannot change inside a transaction, so the guard has to begin before Transaction::begin and end after the transaction it covers. Declaring it first in the lambda gives that order for free. Later full syncs carry the WAL frames along with them.

If resetting to full fails, the connection would stay weakened for every later write. That only happens through misuse, so I'll abort in that case. The tests should pin the connection back at synchronous 2 (full) after an ordinary save, and also after a save that fails with "no update". The early-return path has to restore the level too.